The main window is built from the module alone, so dialogs, sound, speech, clock and randomness are tied to the desktop and cannot be swapped out. The Chinese interface translation is also never installed. The application should start with these services supplied from one place at startup, so the window can be tested.

Today main creates the QApplication, sets the application name, builds Module1 from the application directory and hands only that module to frmMain. Anything the window needs beyond the module, such as message boxes, file and colour dialogs, sound, the current time or random numbers, probably gets reached directly inside the form. That blocks substituting fakes in tests. Speech has no owner at startup either, and no translator is loaded.

I construct the concrete Qt-backed services and the system clock and random source as locals in main. They outlive the window because they are declared before it. I bundle them into a const Platform and pass that to frmMain alongside the module. Speech does not go into Platform. It goes on module.SpeechObject, probably because the speech code reads it through the module. Since Module1 only keeps a raw pointer, the speech object has to be declared before the module. The frmMain constructor and its call sites need to accept the new parameter. A test should build frmMain with fake platform services and check that dialogs and sound go through them.